Assigning a value to a typed data slot on a native class currently fails with TypeError 1034 whenever the value is not already of the slot's type. For example, assigning the String "4" to an int slot fails. AS3 semantics require the value to be converted to the declared type instead, so such assignments should succeed and store 4.

Today SlotInfo::SetSlotValue coerces through the slot type's own strict Coerce for var and const slots. It throws TypeError 1034 when that fails, and it skips Class-typed slots. It also bypasses coercion entirely when the value is a class object. So a String given to an int slot is refused. A class object is stored raw, which probably leaves an object pointer sitting in an int, Number or String slot. I want assignment to follow the VM's general conversion to a declared type, so I route it through vm.CoerceToType(type, coerced). That function reports its own error, so I only return false. I also drop the class-object exception, so class objects get converted like any other value.

I keep the missing-type VerifyError 1014 as it is. In TraitsTest.DataSlotsStoreByTheirKind, the expectation that "4" is refused has to flip: the set now succeeds and native->i reads 4. The const-slot refusal with ReferenceError 1074 and the null string slot reading null should stay as they are.